The filter service client can ask about a file by its key, but it cannot register a file's fingerprint. We need the registration request text: the key query's fields plus the excerpt start, word count and bit rate, followed by all 32 fingerprint pairs in order. This lets new files be reported to the service.

Today the header builds only the key query form through keyQueryForm. The fingerprint table type, DnaEntry with kDnaWords and DnaTable, sits in the header that also pulls in the mel filter bank and the FFT. A form builder that needs the table should not drag the signal code in with it. So I move the entry and table into their own small header, dna_entry.h. The fingerprinting header includes it, and so does this one. The new builder reuses the KeyQuery fields rather than adding a second struct, and it takes the bit-rate text and the table. The start second is a named constant of 60, sent as ss.

The subtle parts are the number formats. dna_index is unsigned 16-bit. fdna is a signed 32-bit word, so a word with bit 31 set must print as a negative number. The user id and file name go through FormEncode, and there must be no trailing line break. A test should build a table with index 8k and value 1000k. It should set bit 31 on one entry and compare the whole string exactly, field order included.